The player window tests describe the capture speed wrongly. The helper says delayMs 1 runs about ten times faster than real time, but it is closer to twice. The restart test also passes a custom delay with its own speed note. The comments should state the real speed, and the restart test should use the default pace.

The `open` helper builds a `DiskCapture` with a `delayMs` that defaults to 1. Its comment claims that 1 runs about ten times faster than real time. `sameFileAgainRestartsIt` passes 4 and labels that "about three times real time". Those figures no longer match how the capture paces itself, probably because the pacing in `DiskCapture` changed elsewhere. With delay 1 now only about twice real time, a delay of 4 is slower than the comment says. That eats into the 20000 ms budget the restart test allows for the position to reach 3 seconds.

I correct the helper's comment to "about twice as fast as real time". I drop the explicit 4 in the restart test so it uses the default delay, and I note it as about twice real time. I don't change the timeout, because the default delay runs faster than a delay of 4 and so needs less of it. The test should still check that the first channel reaches 3 seconds within that timeout before the same file is replayed.